The ward order-execution query screens repeat the same plumbing at every level of their master/detail chain. Each one builds the criteria-filtered SQL by hand. Each one turns the current row's key into an id, using -1 when there is no row. Each one then opens the grid and selects the first row. The copies have drifted. Some accept a null key and some do not, and some forget to select a row. I want every level of these screens to behave the same way. The result sets and the selection behaviour must not change for users.

Right now TfrmBQ_Yzzxcx::Query starts from ordersSql() or a view-based SQL string. It puts a binds map beside it and calls Criteria.addConditions, passing four column names. It appends an ORDER BY tail, opens the grid, and calls setCurrentSourceRow(0) when rowCount() is above zero. openExecs, openReqs and openFees then each read a field from the parent grid's current row and convert it to qint64 or -1. openExecs only checks isValid(). openReqs and openFees also check isNull(). The sibling TfrmBQ_Yjyzzxcx screen has the same split: its openExecs checks validity only, and its openRecords checks null as well. That is the drift. A null YZID00 on the orders grid would reach toDouble() and bind 0 rather than -1. Probably that never matches a row, but it is still a different rule from the other levels.

My fix is to move the three repeated pieces onto the objects that own the data. WardQueryGrid gets currentKey(field), which returns qint64(toDouble()) when the value is valid and not null, and -1 otherwise. It also gets openAtFirst(sql, binds), which opens the grid and selects source row 0 when rows come back. Because openAtFirst uses the grid's own m_grid, callers no longer need to name DBGridEhYz, DBGridEhYzzxjl and so on. ExecutionCriteria gets open(grid, sql, binds, orderColumn, tail). It adds the optional ZYH000, RYCWH0, order-number and XM0000 filters, appends the tail, and calls grid.openAtFirst.

I could have left addConditions with its four column parameters and just added a helper beside it. But every caller I know of passes b.ZYH000, b.RYCWH0 and b.XM0000 unchanged. Only the order column differs: z.YZID00 in one screen and z.YZMXID in the other. So those three columns go inside, and orderColumn stays a parameter. The tail has to be applied after the conditions, because it carries ORDER BY. In the view branch it also carries the extra AND z.CZRQ00 = :czrq00. That filter follows the criteria conditions, the same order as today. Its bind can now go into the initial map, because binds are named and order does not matter. Criteria.open takes sql and binds by value, so callers can pass temporaries.

On edge cases: the view branch's ward bind is still :ward, while the orders branch uses :dqbq00. Both stay as they are. The empty-grid case still binds -1 downstream, so the child grids open empty and do not fail. openFees keeps a plain open() with no first-row selection, the same as before, since nothing below fees depends on a current row. The one real behaviour change is that a null YZID00 or YZMXID at the first level now binds -1. I think that is the intended uniform rule.

Besides this file, TfrmBQ_Yjyzzxcx switches to the same helpers. WardQueryGrid and ExecutionCriteria gain the new members and their header declarations. Any other caller of addConditions still needs to be checked before that function is removed.

A test should cover four things. The SQL text and binds from Criteria.open should match the old output for each combination of filled criteria fields. currentKey should return -1 for no current row, -1 for a null field, and the truncated integer for a numeric value. openAtFirst should select row 0 only when the grid has rows. In the view branch, the czrq00 bind should come from DtpCkCzrq formatted as yyyyMMdd.